When the linked notebook list is built, every linked notebook asks the service for its owner's user record, even when several notebooks belong to the same owner. That means repeated, needless service calls. Each owner should be fetched only once per list build.

Right now Authentication in TTavroLinkedNotebook always calls getUser on the notebook's user store, holding the root's ServiceLock, to get the owner. With many notebooks shared by one person, the same user is fetched over and over, and each call serializes on that lock. The shared notebook already carries userId, so I can look the owner up on the root TTavroEvernote first and call the service only when nothing is found. I keep the cache on the root rather than in each linked notebook because the repeats happen across notebooks. It gets its own mutex because the notebooks are probably signed in at once.

I only remember a fetched user when its id is set and equals shared.userId. That way a token that answers for some other account can't poison the entry for this owner. If shared has no userId, the code behaves exactly as it does today. UpdateLinkedNotebookList has to clear the cache so each rebuild fetches fresh records, and the header needs the two accessors and members. A test should check three things: two notebooks with the same userId make one getUser call; a mismatched id is not cached; and the cache is emptied on rebuild.